Our CRC-32 on x86 tops out at the 128-bit PCLMULQDQ engine, even on processors that have VPCLMULQDQ and AVX-512 and could fold four times as much data per instruction. For large buffers that leaves checksum throughput unused. We want a faster CRC-32 engine that the dispatcher picks on such processors, wherever the build enables wide x86 code. It must give bit-identical results to the existing engines for both the MSB-first and the reflected variants, at every length and alignment. Short inputs should not get slower, and machines without these features must keep their current behaviour.

Today crc32_fold loads four 16-byte blocks into 128-bit accumulators, XORs the running CRC into the first, folds 64 bytes per step with the fold512 pair, collapses the four accumulators with fold128, folds any further whole 16-byte blocks, reduces with reduce_msb or reduce_reflected, and sends the last n % 16 bytes to the portable kernel. Below 64 bytes the sliced tables run. The constants follow one rule: {x^d, x^(d+64)} for MSB order and {x^(d+32), x^(d-32)} in 33-bit reflected form, but only fold128, fold512 and the Barrett pair exist as named tables.

The need is throughput. With VPCLMULQDQ a single 512-bit carry-less multiply does four 128-bit multiplies, one per lane. If a 512-bit register holds four consecutive blocks laid out exactly as load_block does, four such registers cover 256 bytes and fold per step by 16 × 128 = 2048 bits. After the main loop they fold into one register with the existing fold512 pair, which leaves the same layout. Then each lane j moves forward by (3 − j) × 128 bits so that all four lanes meet at lane 3's position, and XOR-ing the lanes gives one 128-bit block. From there the tail is exactly the 128-bit engine's tail, so I pull that part out of crc32_fold into crc32_finish and put the CRC placement into crc_in_register. Both engines then share the reduction and the handling of the leftover bytes instead of keeping two copies.

I could hand-compute new hex constants for 384, 256, 128 and 2048 bits, but that invites transcription errors. Instead I add constexpr fold_lo/fold_hi built on x_pow_mod and reflected33. A static_assert checks them against the existing fold512 and fold128 entries, so the formula is tied to values that are already trusted. The lane table uses a zero pair for lane 3. Multiplying lane 3 by zero yields nothing, so the XOR input has to carry lane 3 unchanged: a masked move keeping only its two qwords (mask 0xC0). Two 128-bit lane shuffles then sum the lanes. For the MSB order every 16-byte lane needs a byte reversal, done with a shuffle whose control vector is the 128-bit reverse pattern broadcast to all lanes. GCC 12 warns about the undefined source in the plain broadcast, shuffle and extract intrinsics, so I use their zero-masking forms with every lane selected.

The edge cases come from the thresholds. The wide path needs 256 bytes to fill four registers. Anything shorter goes to the existing clmul entry points, which pass inputs under 64 bytes to the tables. After the wide loop, up to 255 bytes remain. Whole 64-byte chunks fold at 512-bit width, then crc32_finish takes the remaining 16-byte blocks and the final bytes. The CRC enters lane 0 of x0 through a zero-extended 128-bit register, matching the narrow engine. The lane constant array is 64-byte aligned because I load it with an aligned load.

Elsewhere, the engine header needs an extern for kCrc32Vpclmul512 behind QRVL_CRYPTO_X86_WIDE, and the candidate list puts it ahead of kCrc32Clmul so selection prefers it. runs_vpclmul512 requires runs_clmul plus vpclmulqdq, avx512f, avx512bw and avx512vl. The build flag and the CPU feature fields it reads still need checking. Its tier is EngineTier::kAvx512.

Tests should compare the new engine with the portable one for both orders at lengths around every boundary: 0, 63, 64, 255, 256, 257, 319, 320, 511, 512, and larger sizes with each tail residue mod 16 and mod 64. They should also cover nonzero starting CRCs, misaligned pointers, and chained calls over split buffers. All of this runs only where the CPU reports the features.